The map view's object labels draw a quad over each glyph's whole cell in the glyph texture. Most of each cell is empty texels that fail the alpha test, yet the rasteriser still fills every one of those pixels. With many labels on screen, this wasted fill costs drawing time. Batched text should cover only the part of each glyph that carries ink, and a glyph with no ink at all, such as the space, should get no quad. The pixels on screen and the pen's advance must stay exactly as DrawString produces them.

Today CreateGlyphTexture renders the glyphs into a DIB, turns the grey levels into the 4-bit alpha of an A4R4G4B4 texture through ConvertToAlpha, and keeps only glyphCoords, the cell rectangle of each of the 96 glyphs. Nothing records where the ink lies inside a cell, so the quad code cannot trim. The texture is still locked right after the conversion, and that is the cheapest moment to scan it. I plan a Font2D::FindGlyphInk pass over the locked texels that fills a new glyphInk[96][4] table with left, top, right and bottom, measured in texels of the glyph texture.

For each cell I get its texel bounds by rounding glyphCoords times the texture size with lroundf. The fractions are whole texels over a power of two, so the rounding is exact. I clamp the right and bottom edges to the level's width and height, because the level can be smaller than the cell reaches. A texel counts as ink when its top nibble, the alpha, is nonzero, which matches what the alpha test lets through. A cell with no ink gets all four values equal to x0, so left equals right and the quad code can skip the glyph. I read rows through locked.Pitch and not the width, since the pitch may be larger.

Trimming only in the batched path means the pen advance must not change. The quad code therefore clamps the ink box to the cell and places each edge from the pen position, as PutGlyph does. Alongside this, the header comment for AppendString needs rewriting, and a benchmark should report the pixels the label quads cover against the whole cells. Tests should check that the space gets no ink box, that trimmed quads cover the same lit pixels as DrawString, and that the pen positions stay equal.